A server poll can be held hostage by a single slow peer. When a connected client sends an event's packet a few bytes at a time, each piece arriving within the server's io_timeout of the one before, receiving that event never times out. The poll stays stuck in that one peer for as long as it keeps dribbling, and every other peer waits with it. The whole event should instead have to arrive within io_timeout. A peer that has not delivered it by then should be dropped with the same error as a peer that goes silent, and its partial event should not be taken.

Today kuv_mapi_kuvnet_rx_data_fill builds a MessageAssembler from the handle alone and loops on receiving packets until the message is whole. Every wait underneath, in the stream fill, the read-ahead receive and the skipping of an unwanted body, uses io_timeout(handle) per piece. That bound restarts after every byte that arrives, so a peer that sends one byte every tenth of a second against an io_timeout of 300 ms never trips it. The kue server calls kuv_xapi_kuvnet_rx_data_fill in receive_event, so the poll is held for as long as that peer cares to drip.

I want a single end for the whole receive that every piece's wait also respects. The placement object already travels down through receive_packet into the body reads. So I can give BodyPlacement a `whole` pointer to a kuv::sysio::Deadline, defaulting to nullptr, and the low-level code can clamp each piece's wait to the smaller of the handle's timeout and what is left of the deadline. The alternative would be to thread a new parameter through the exported rx calls or to change the handle's timeout on the fly. Either one would touch the C API or leak state between receives, which I want to avoid. MessageAssembler owns the Deadline, built from whole_msec, and points `whole` at it only when whole_msec is not negative. A negative value keeps today's per-piece behaviour exactly.

In this file I pull the body of kuv_mapi_kuvnet_rx_data_fill out into receive_whole_message(handle, info, whole_msec) in the kuv::net namespace. The exported mapi function becomes a call with -1, so existing C callers see no change. receive_and_acknowledge moves below it with its body unchanged, and the extern "C" block follows as before. The kue server then calls receive_whole_message with handle->io_timeout directly. It needs packet_internal.h for the declaration, and the header gains sysio/wait.h for the Deadline type.

On the reading side, piece_timeout has to handle the edges. With no deadline, or one whose remaining() is negative, it returns the handle's timeout. If the handle's timeout is negative, meaning wait forever, the remaining time on the deadline alone is used. fill_from_stream keeps the single kuv_xapi_recv_fill call when there is no deadline. With a deadline it loops over kuv_xapi_recv_intr so that each piece gets a freshly clamped timeout, and it stops on zero or an error. receive_with_read_ahead and skip_stream_bytes take the same pointer. Once the deadline has run out, the wait should end with the same short-read failure a silent peer produces, so the server's existing error path reports it and disconnects.

While I am in receive_event I also need to look at two UDP matters. A receive on a UDP client endpoint can repoint peer_address.selected at whoever sent the datagram, so I save and restore it when the client talks to a fixed peer. Separately, is_listener must require a stream socket, because a datagram server socket never accepts connections. Accepting on it would fail for every datagram, and the datagram left queued would end every later wait at once.

The test should fork a child that packetizes a 60-byte event and sends it one byte every 100 ms to a server with poll_timeout 20 and io_timeout 300. It should assert that exactly one disconnect is logged, that no event is received, and that the error ids are exactly KUVNET_RESULT_SHORT_READ, and that the child exits cleanly.